The image decoding fuzz check only runs as a fixed-seed loop: it mutates a handful of seed pictures, mends the PNG checksums on some of them, and verifies that every decoded picture is whole and within the size limit. It cannot run under libFuzzer, so it gains nothing from coverage guidance. Inputs worth keeping are never replayed either. When the project is built with -DTOLMARIC_LIBFUZZER=ON, the same check should run under libFuzzer, starting from the same seeds, and its PNG mutations should still get valid checksums so they reach past the CRC test. The ordinary build should keep working as it does now and should also replay kept cases.

Today main does everything itself. It picks a seed from Seeds() with an Rng started from kSeed and mutates it with fuzz::MutateBytes. For the first three seeds it calls FixPngChecksums half the time. It then decodes with platform::DecodeImage and checks three things inline: the pixel count equals width times height, both sides are at most kMaxSide, and success matches having pixels. Because the check lives inside the loop, nothing else can reuse it, and that is why libFuzzer cannot drive this harness. The level, zip and object harnesses are getting the same treatment, so this one should follow their pattern.

I'll pull the check out into a function that takes a pointer and a size, reports inconsistencies on stderr and returns false. It passes whether the picture decoded through an out parameter. The loop then just adds that result to a count, renamed decoded_count so the name "decoded" is left for the flag. The message no longer carries the iteration number, so the loop prints "iteration %ld failed" itself after the check's own line. Under TOLMARIC_LIBFUZZER, LLVMFuzzerTestOneInput calls the same function and aborts on failure, so libFuzzer records the crash. Otherwise main stays. Before its random loop it first replays kept cases through fuzz::ReplayKeptCases from the shared fuzz_entry header, as the sibling harnesses do.

Checksums are the part specific to this harness. A plain byte mutator almost always breaks a PNG chunk CRC, so most inputs would stop at the CRC test and never reach the decoder proper. Rather than give up on libFuzzer's own mutations, I'll add LLVMFuzzerCustomMutator. It first lets LLVMFuzzerMutate do its work. Then, if the result is at least 8 bytes and begins with the PNG signature, it mends the checksums in three out of four calls, chosen by seed % 4 != 0. The unmended quarter keeps the CRC rejection paths covered, much as the loop skips mending half the time. FixPngChecksums works on a vector, so I copy the bytes in and copy size bytes back. That relies on it only rewriting CRC fields in place and never changing the length, which I should confirm in its definition.

Seeding goes through LLVMFuzzerInitialize and fuzz::SeedCorpus. Seeds() yields byte vectors, and the other harnesses hand SeedCorpus strings, so I'll convert each seed to a std::string first. The conversion also needs the string header, and memcmp and memcpy need the cstring header. I need to check which of those the includes already bring in. In the libFuzzer build nothing reads kSeed, so I mark it [[maybe_unused]] to keep warnings quiet there. The header comment should say the harness can also be built for libFuzzer and that its mutations get their checksums mended.

On edge cases: an empty or very short input has to go straight to the decoder without trouble, and the custom mutator mends no checksums in anything under 8 bytes. The function leaves its out parameter alone when it fails, but both callers stop at that point anyway. The kMaxSide bound and the three consistency conditions must stay exactly as they are.

To test, the plain build should still finish its default 20000 iterations and print the inputs and decoded counts. A kept case that breaks the check should make it exit 1 before the loop starts. The libFuzzer build should link with the custom mutator, load the seeds, and run briefly without an abort.